The drum editor window manages the pattern model, the tick range, the velocity and the link state itself, apart from the reusable pattern grid component. Grid behaviour is therefore duplicated and can drift. The editor should host the grid and leave pattern editing, velocity and tick mapping to it, with no change in what users see.

The window owns a `model_` of type `CPatternModel` along with `lastTick_` and `velocity_`, and it has its own `TickToX`. In this file, `AfterPatternReplaced` calls `model_.Attach(setup_)` to rebind the model after a pattern swap. `OnSelectionChanged` reads `model_.GetSelectionVelocityRange()` so the velocity controls can follow the selection. I am folding all of that into a single `grid_` member. `SetInstance` takes over from `Attach`, and the model becomes reachable as `grid_.model`. I keep the public `Model()` accessor, which now forwards to the grid's model, because the controller probably still calls it. That is simpler than changing every caller.

Every other use of `model_` has to move the same way: the destructor, `WindowProc`'s reload case, `AttachSetup`, drop-file, quantize and the randomize buttons. `OnCreate` now initialises the grid, though it still adds the window as the model's listener and sets the model's controller by hand. The early return in `OnSelectionChanged` when the range is negative stays as it is. A test should check that replacing the pattern rebinds the grid to the setup, and that the selection's velocity still reaches the slider.